In the browser build, a run paced faster than the machine can go freezes the page. Every pass is already late, so the run never waits and never hands control back to the browser. Clicks, typing and drawing stall until the run ends, and even Stop cannot get through. A paced or paused run should return control to the browser at least as often as an unpaced one, so the page keeps drawing and taking input at any pace. Separately, event text coming from the page gets cut short at a zero byte. It should arrive whole.

Between passes, `Yield` does one of two things today. An unpaced run calls `HandBackWhenDue`. That function reads `emscripten_get_now` only every `stride` yields and sleeps for zero milliseconds once `kSliceMs` has passed since `g_lastHandBack`. A gated run, paced or paused, calls `WaitForPass` instead. That function asks the schedule how long to wait and sleeps only when the wait is positive. If the machine cannot make the asked pace, `schedule.Wait` never returns more than zero. Then no sleep ever happens, `Sleep` is never reached, and Asyncify never lets the browser in. That is the freeze. There is a second, smaller cost: `WaitForPass` calls `MonotonicSeconds` twice per pass, and each read costs more than a pass of a few stars.

The fix that fits best is to make the slice check common to both branches. First the gated branch waits as it does now. Then, in either branch, `Yield` hands back if the slice is used up. For that, both branches need the same clock. So I lift the strided reading out of `HandBackWhenDue` into a small clock object. Its `Now()` returns the time, at most a stride of yields old. Its `Read()` takes a fresh reading after every sleep. `WaitForPass` then takes `now` as an argument and releases the pass with it. Once it has slept, it takes `now` from the fresh reading instead of reading the clock again. A late pass then costs no clock read of its own.

I could have used `emscripten_get_now` for both branches. But the schedule speaks in `MonotonicSeconds`, so everything on this path switches to seconds. `g_lastHandBack` becomes seconds too, and the slice becomes 0.008 s. The stride thresholds turn from 0.05 and 0.4 ms into 0.00005 and 0.0004 s. `g_lastControlFlush` stays in browser milliseconds, and its comment should say so, because it now sits beside a value in seconds. I still need to check that `MonotonicSeconds` is cheap enough on the web build and is monotonic there.

There are edge cases to think through. A gated run now sees a time that can be up to a stride old. The stride only grows while readings come less than 50 µs apart, so that staleness is probably around a tenth of a millisecond. A stale `now` is earlier than the true time, so at worst the run waits a little longer than it has to, and the schedule evens out later passes. After every sleep the reading is fresh and the count starts again from zero. Sleep gaps do not reach the stride, because `Read()` sets the reading without changing the stride, so a run that really waits keeps the stride it had. A paused run still sleeps with `-1` until an event comes. `WakeRequested` still returns before any release. Nested yields still skip all of this, because it runs only at depth 1.

The event text is a separate fix. Today `web_event_text` returns a C string, and `std::string(text)` stops at the first zero byte. The function will also report the byte count, so the text is built from pointer and length, with a negative count treated as zero. The JavaScript side of `web_event_text` has to write that size, and I need to look at it.

Tests should cover two things. Set a pace far above what the machine makes, then check that the page still takes input during the run: a Stop pressed mid-run ends it, and a field edit goes through. An unpaced run and a paused one should behave as before. Event text with a zero byte in it should arrive at full length.